The file digest memo is shared by the whole process, and every code-signing check uses it. That includes the check of the incoming payload, whose files other processes may write while it is read. A payload file can then pass on a stale digest. Trust in a remembered digest should be limited to files the installer wrote itself into its own folder, and only within one installation. The check of the payload should read every file in full. A change time with no sub-second part should also not be trusted.

Today `fileDigests()` returns one static `DigestCache` for the process. `checkValidity` hands it to every `Check`, and `DigestPrefetch::work` fills it. So the payload check, the staged-copy check and the installed-copy check all consult the same memo, keyed on device, inode, size and times. Those keys do not prove the bytes are unchanged for a file someone else can write. A write(2) stamps ctime when it begins, not when its bytes land. A shared mapping stamps it once. A freed inode can come back as a different file. The memo is only sound for the installer's own staged files, checked within one installation.

I am replacing the global with a per-thread "memo in use": a small RAII holder that sets a thread_local pointer and restores the previous one on destruction, plus `digestsInUse()` to read it. I prefer this to threading a cache argument through the verify callback, because the callback's signature and its callers stay as they are. `Check` takes a nullable `DigestCache*`, and with none set every file is read. `DigestPrefetch` gets its cache in the constructor, since its worker runs on another thread where the thread_local would not be set. The transaction owns a `DigestCache` member, passes it to the prefetch, and sets it around the staged and installed verifications only. The memo then ends with the installation.

Separately, `digestFileAt` must refuse to remember a file whose ctime has `tv_nsec == 0`. A file system that keeps whole seconds stamps a later change within the current second below the clock, so the "settled" test would wrongly pass. The header comments need rewriting to match. A transaction test should record `digestsInUse()` at each verify and pin down three things: the payload check sees null, the staged check sees a memo, and the installed check sees that same memo.